Several source files do not match the project's formatter style. Some calls are wrapped in ways the formatter would not produce, and some include lists are out of order. Any format check fails, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output without changing behaviour.

In compositingManagerRunning, the owner reply is built from xcb_get_selection_owner_reply, and the call is broken inside the inner argument list. The formatter prefers to break right after the opening parenthesis of the Reply constructor and keep the whole nested call on one continuation line. The same pattern appears elsewhere: the pict-formats and composite version replies, the new X11ScreenHold call, the drawImage calls in the two paint routines, a long damage-event comparison, the CaptureFlows initializer in a test fixture, and an out-of-order WindowRoles include. I am rewrapping all of them the way the formatter would, not by hand to my own taste, so a format check stays clean afterwards.

Nothing semantic moves. The atom check, the selection-owner query and the comparison with XCB_WINDOW_NONE stay exactly as they are. Moving the include is probably harmless, but it needs a look in case anything depends on header order. No test changes are needed. Beyond the existing tests still passing, the check worth pinning down is that the formatter reports no remaining differences.